Hashing many independent streams with MD5, SHA-1 or SHA-256 on x86 gets no multi-lane path today. Each stream goes through the single-stream code one at a time. RIPEMD-128, RIPEMD-160 and SHA-512 already run side by side in AVX2 and AVX-512 vector lanes. I want the same for MD5, SHA-1 and SHA-256. Batched callers on machines with these instruction sets should get several times the throughput of one core. When the one-stream SHA extensions are faster, the choice should not make any of the three worse. The lane paths should also be measurable in the benchmark alongside the others.

In chooseLanePaths, AVX2 fills both the wide and narrow slots for ripemd128, ripemd160 and sha512. AVX-512 then overrides only the wide slot. The md5, sha1 and sha256 entries of LanePaths are left at whatever default they start with, probably the single-stream path. The new lane kernels exist: md5Lanes8Avx2, md5Lanes16Avx2, sha1Lanes8Avx2, sha256Lanes8Avx2 and their 16-lane AVX-512 counterparts. I need to wire them in by the same pattern. I also need to record the measured GB/s in the comment, the way the existing block does for the RIPEMDs and SHA-512.

MD5 is the odd one. Its 16-lane AVX2 kernel runs two sets of 8 side by side and measures clearly faster than the 8-lane one. So under AVX2 I take it for the wide slot and keep the 8-lane kernel for narrow, where fewer streams are on hand. The 16-lane form probably exists only to get more independent work per core.

SHA-256 needs a condition. With the SHA extensions, the best single stream runs about 1.70 GB/s, above the 1.48 of the AVX2 lanes. So I set the AVX2 sha256 paths only when f.sha is false. The AVX-512 lanes at 3.56 beat the single stream even with SHA, so the AVX-512 wide slot is set unconditionally. The narrow slot is not touched, so with SHA it keeps the single stream. SHA-1's AVX2 lanes beat its SHA-extension single stream, 3.32 against 1.86, so no condition there.

The benchmark needs registerMd5ShaLanes to run each kernel next to the single-stream path, with lane counts matching the dispatch. Each kernel is gated on its feature flag. Tests should check digests from every lane kernel against the single-stream result. They should cover each lane count with streams of unequal lengths and padding at block edges. They should also confirm that dispatch with sha present leaves the sha256 narrow slot alone.